Deeply recursive patterns can exhaust the stack sooner than they should, because each level of the matcher's recursion in DoQuarn costs more stack than needed. Make each recursive level's frame smaller so deeper matches fit within the same stack, without changing what the matcher finds.

DoQuarn recurses once per step. Each step calls Plan to decide what to try, and it calls NextAttempt to pick the next shape. NextAttempt is a plain function, and so is Plan. The compiler is free to inline Plan into DoQuarn. When that happens, Plan's locals become part of every recursive frame: the string_views it works with and whatever SplitAlternatives and the quantifier parsing need. Those locals are only live while a step is being planned, yet the inlined code would hold their space across the whole recursion. The fix is to mark Plan [[gnu::noinline]]. Its locals then live in a short frame that is popped before DoQuarn recurses. I am also putting that attribute on NextAttempt, so the intent is explicit there too.

I would rather not shrink Step or restructure the recursion. Restructuring would be more invasive, and the cost is really in the inlined helpers. Keeping a helper out of line costs one call per step, which is small next to the matching work. The attribute is GCC/Clang syntax, and other compilers probably ignore it; whether that matters for our other builds still needs a look. Behaviour must not change, so the existing match tests should pass untouched. Frame size itself is best checked by measuring: a deep pathological pattern that used to overflow should now complete, or a stack-usage report should show DoQuarn's frame shrinking.